When `kestrel-cli print` gets a bad command line, it prints only the full usage line and exits with the usage error code. It does not say which argument was wrong. This happens when an option has no value, `--copies` is out of 1–99, `--offset` is malformed or beyond the allowed millimetres, an option is unknown, or `--pdf` and `--printer` are both given or both missing. Users have to guess. The print command should name the offending option or value and give a short Japanese reason, then show the usage. It should match how the dump, compose and code commands now report argument errors.

Today `ParseArguments` returns `std::optional<TPrintArguments>`, and any failure collapses into `std::nullopt`. That covers a missing value (the `hasValue` guard just falls through to the catch-all branch), a `NumberArgument` out of range, `ParseOffset` returning false, an unknown flag, a second positional, no source, and the `pdf.isEmpty() == printer.isEmpty()` check. `RunPrintCommand` then prints one long usage string and returns `kUsageError`. The cause of the poor message is structural. A bool or optional cannot carry which argument failed or why, so the caller can only print generic usage.

The shared helpers already give me a better channel. `OptionValue`, `RangedOption`, `LetterOption` and `ThrowUnexpectedArgument` all throw `EArgumentError` carrying the option, the value and a reason. The dump, compose and qr/jan commands are moving to that pattern, with a `ReportArgumentError(errors, e, usage)` at the call site. I will follow it rather than grow the optional into some error-result struct. The print parser is the last ad-hoc one, and sharing the helpers keeps the messages consistent. It also drops the repeated `hasValue` / `++i` bookkeeping, since `OptionValue` advances the index itself.

Concretely, `--sheet` and `--copies` go through `RangedOption` with the labels シート番号 and 部数. `--faces`, `--pdf`, `--printer` and `--offset` take their value via `OptionValue`. The catch-all branch calls `ThrowUnexpectedArgument`. `ParseOffset` becomes void and throws. It needs the option name for the error, so it gains an `option` parameter. It raises one message when the text is not two comma-separated parts and another naming the ±`kMaxOffsetMm` limit when a part does not parse or is too large. The final checks split into three distinct errors: no document, neither output, or both outputs. The "both" case points at `--printer` and its value. I will hoist the usage text into a `kPrintUsage` constant so `ReportArgumentError` can append it. I also drop the trailing newline there, on the assumption that the reporter adds one, as the other commands' usage strings do. That assumption still needs a look in `ReportArgumentError`. `RunPrintCommand` keeps an `std::optional` local only so the try block can assign it. The rest of the function uses `parsed->` as before.

Some edge cases need care. The first positional becomes `source`, and a second non-dash argument now reaches `ThrowUnexpectedArgument` instead of a silent nullopt. `--faces` still flips `allFaces` to false, and its content is validated later, not here. `--offset` rounding via `std::lround(mm * 10)` stays unchanged. Argument errors should still return the usage error code. Whether `ReportArgumentError` returns `kUsageError` needs confirming, because scripts may depend on that exit status.

`RangedOption` rejects non-integers through `IntegerOption` and out-of-range values through `CheckedRange`. I am relying on those for the sheet and copies messages rather than duplicating range text here.

Tests should pin down each path. `--copies` with no value must name `--copies`. `--copies 0` and `--copies 100` must mention 部数. `--offset 1` must give the X,Y message. `--offset 100,0` must give the limit message. An unknown `--foo` must say このオプションはありません. Two positionals must fail. Missing source, missing output, and both outputs must each give their own reason. All of these must still print the usage line and return the usage exit code. A valid full command line must parse exactly as before.